Any value still being typed in a channel grid cell is handled differently by each command that reads, saves, replaces or closes the document. Depending on the route, the typed value may not be taken, or the edit may be lost. The routes that replace the document (File > New, Open, a recent file, a dropped file, the start-up file) also leave the window in different states.

Every such command should first take the typed value. If the text is not a valid value, the command should be refused and the cell left open. Every replacement route should leave the window looking the same.

A second start of the program with a file should open that file once no dialog or radio job is in the way. At present it only raises the window.

Cancel should also work in Adjustment Recover, and in the alignment pass before its write-back.

Today MainWindow is itself the DocumentListener. Every command object receives `*this` and calls back through viewSaveData, viewUpdateData, titleChanged(string) and radioMenusChanged. The window owns m_menuModel, and after nearly every case in runCommand it patches itself by hand with rebuildMenus, UpdateRadioMenus and refreshState. Document replacement goes through replacingDocument. That function snapshots the path and image, runs the command, and calls documentReplaced only if either one changed. Each entry point repeats its own version of this bookkeeping: the recent-file action, the drop handler, startWith and File > New. showConfigure calls viewSaveData before its dialog as a special case.

The cause is that nothing sits between a command and the document. Whether a half-typed cell is committed depends on whether that particular path remembered to save view data. Whether the window is refreshed depends on whether that path remembered to rebuild. With this many entry points, drift is certain. I could add a commit call to each case and each handler, but that is the same scattered approach that produced the problem. The next entry point, a file handed over by a second instance, would need it all over again.

So I am moving the responsibility out of the window. A frame object, m_frame, owns the menus and tells the window only menusChanged and titleChanged, through a FrameWindow interface that replaces DocumentListener. Commands get the channel view's binding instead of the window, so view saving and reloading belong to the view. A DocumentGate built on that binding runs each gated command. It takes the pending cell value first, or refuses the command and leaves the cell open. runCommand checks that the command is enabled, canonicalises the id, and sends gated ids through runGated and the others straight to dispatch, followed by refreshCommands. The old refreshState splits into titleChanged, which handles the title, modified mark, information strip and port text, and refreshCommands, which handles enabled states, check marks and the Undo/Redo texts. Edit Undo and Redo go to the binding's edit steps, and the raw editor runs as an image step on the binding. With that, replacingDocument, documentReplaced and the per-case rebuilds can all go.

There are edge cases. The recent-file list belongs to the settings, not the document, so it produces no document announcement. runGated therefore compares m_settings.recentFiles before and after the command and rebuilds the menus itself when the list changed. closeEvent runs CanClose inside the gate, and a refusal counts as "don't close". Start-up goes through a single DocumentCommands::StartWith inside the gate. A file handed over by a second instance must not open over a question, a page, printing or a radio job. openHandedFile checks m_radio->busy(), m_printing and the active modal widget, and if any of them is in the way it retries on a 250 ms timer. When nothing is in the way it uses the same openNamedFile as the recent-file action and the drop handler. showConfigure no longer saves the view, because the port is not part of the document. It refreshes the strip and the title instead.

Other pieces move with this. The header needs the new base class and members. CommonCommands, CompareCommands, PrintCommands, RadioCommands and AdjustmentRecoverCommand now take the AccessMode and the binding. AdjustmentUnlock::Run loses its view, commands and listener arguments, since the mode's listeners follow the mode. FrameLifecycle::InitialSize takes the available screen size. Adjustment Recover gets the cancel flag. Alignment gets the cancel flag plus a write-back executor whose window has no Cancel, so the write-back always runs to its end.

Tests should cover several things. Type a value into a cell, then save, open, create a new document, drop a file, pick a recent file, print, compare or close: the value must be taken each time. Invalid text must refuse the command with the cell still open. Every replacement route must leave the grid, title and menus alike. A handed file must wait for an open dialog to close. Cancel must be honoured in Adjustment Recover.